The test helpers are spread over several namespaces and names that mean the same thing. The macro store tests use spine_testing with fault_of and kCommandLine. The expression tests use kup::testing with a fault_of that strips the location lines, plus kLocation. Both sit on top of test_support's ErrCapture and fault_text. The same name, fault_of, does different things in different suites, and kLocation and kCommandLine hold the same text. I want one helper namespace with one name per meaning, so that a reader can tell what a helper returns from its name.

Right now the macro store helper header opens kup::spine_testing. It defines kCommandLine as "\n[Command Line]\n", re-exports test_support::ErrCapture and fault_text, and adds fault_of, a template that only forwards to fault_text. The expression helper header opens kup::testing. It defines kLocation with the same text and has its own fault_of, which checks that the captured text starts with the location lines and returns what follows them. A reader who sees fault_of in a test cannot tell which of the two it is without checking which using-declaration pulled it in.

The simplest fix is to put everything into test_support, where ErrCapture and fault_text already live, and give each behaviour its own name. The expansion tests and macro table tests want the full stderr text including the location lines, so they can call fault_text directly. The forwarding fault_of adds nothing, so I drop it. The expression suite's stripping helper gets a name that says it returns only the message: fault_message. Its text-evaluating wrapper becomes fault_message_of. I delete both local constants and use a single kCommandLine, which the helpers probably take from err_capture.h. I still need to confirm that err_capture.h actually provides kCommandLine in test_support. Keeping a spine_testing alias would be less churn, but it keeps the duplication I want to get rid of.

There are a few edge cases. Moving the expression helpers out of kup::testing removes a namespace that could be confused with ::testing from gtest, which is a small gain on its own. The helpers in test_support now share one namespace, so I need to check for name clashes. The expression header has a value_of(std::string_view) returning double, and the macro table test wants a local value_of that returns a string. I put that one in the test's anonymous namespace inside kup. If the macro test never includes the expression header there is no conflict, but I should still check that. The macro table test also needs that value_of for a second reason: macro_value now takes a scratch string, so calls to macro_value(find_macro(...)) no longer compile there. In the same pass, compile_text in the expression header shrinks to a direct call to compile_expression(text).

The edits fall in a few places. In this expansion test file I change the using-declarations to test_support and rename fault_of to fault_text at each call site, in the tests for sixty-four indirection steps, for self-referential fields, and for the 1023-character limit. FreshRun moves namespaces too, so the Expansion fixture's base changes. The macro table test, the conversion test, and probably other expression suites need the same renames.

The expected strings do not change. The expansion tests still compare against kCommandLine followed by the "too many indirections" or "string too long (max = 1024)" text, and the conversion tests compare against the message with the location stripped. If every suite compiles and passes with the same assertions, the reorganisation preserved behaviour. That alone does not confirm that fault_message still checks the leading location lines; the suites would pass the same way without its EXPECT_EQ against kCommandLine.